When a file is chosen, the window can only learn the plot size of a photograph, read from its header. A Source Extractor catalog brings no size, even when a picture of the same name sits beside it. The status line also cannot say what kind of file it is: star list, catalog or photograph. The window should tell both.

Today WindowSources offers a static pictureSize(path) that reads a photograph's width and height from its header and returns nothing for any other file. A catalog whose stars were measured on a picture next to it therefore gets no size. The main window now has a status line that should name what was chosen ("星のリスト", "カタログ", "写真"), and pictureSize cannot give that. The headless plotter test probably shows the rule I want: a catalog takes the size of the picture of its name beside it. I could add a second query for the kind, but that would sort the file twice. So I am replacing pictureSize with one factsOf(path) that returns a small FileFacts holding the kind and an optional size.

When a catalog has no picture beside it, the size stays empty, just as it does for a star list. When the size comes from a sibling picture, the kind should say so. Every caller of pictureSize, probably in the main window, has to move to factsOf. A test should check each kind's name, a catalog that takes its picture's size, and a catalog with no picture that gets no size.